A screen reader names the drop zone only by its prompt. It never says which files the zone takes, that it takes nothing while a transcription or recording runs, or that releasing a hovering file will start a transcription. Sighted users get these cues from the dimming and the highlight. Blind users need the same state read aloud, kept current as it changes.

Today DropZone sets only an accessible name from the drop prompt. setAccepting toggles the opacity effect: full opacity when accepting, half when not. When it stops accepting it also clears the targeted flag. setTargeted flips targeted_ and repaints. None of this reaches assistive technology, because the state lives only in drawing. I'll set an accessible description at construction to the ready text. I'll also add one private helper that picks the description from both flags. Targeted wins over busy, and busy wins over ready. Both setAccepting and setTargeted call the helper.

A single helper beats writing the description in each setter. setAccepting(false) calls setTargeted(false), which returns early when the zone isn't targeted. So only a helper that reads both flags stays correct in every order. The three strings go into Texts next to the other screen-reader names. The header gains the helper declaration. The unused isAccepting accessor can go. A test should check the accessible description after construction, after disabling, and during and after a drag hover.